The six masked lerp entry points (the 16-bit and 8-bit to-color and to-source variants, plus the 16-bit "From" variants) always run the portable packed form when packed arithmetic is on, even on processors with AVX2. These lerps sit on hot per-pixel paths, so they should use the AVX2 kernels when the build supports them and the processor and the existing SSE switch allow it. Output must stay exactly the same as the portable packed form, and the scalar path must still run when packed arithmetic is turned off.

Right now every wrapper in this file goes through VQ_DISPATCH. It picks Packed::name when VQGlobal::UseMMX() is true and ScalarForm::name when it is not. The masked lerps are LerpToColorMasked16, LerpToSourceMasked16, their two From variants, LerpToColorMasked8 and LerpToSourceMasked8. They have only those two choices, so a machine with AVX2 still runs the portable packed code. I want these six to reach an AVX2 form without changing how any other kernel is dispatched.

One option is to widen VQ_DISPATCH itself into a three-way choice. That would force every kernel the macro serves to have an AVX2 form, and only the masked lerps have one. So I'll add a second macro, VQ_DISPATCH_MASKED, and switch just those six wrappers to it. The ladder keeps the current precedence. If UseMMX is off, it goes to ScalarForm exactly as now. Otherwise BlockArithKernels::RunsAvx2() chooses between PackedFormAvx2 and Packed. As I understand it, RunsAvx2 combines the CPU check with the SSE switch. That is the behaviour I want, so I'll include block_arith_kernels.h here to reach it, and leave the CPU and switch logic where it already lives.

The AVX2 form only exists when VQ_HAVE_PACKED_AVX2 is defined. In the other branch I'll define VQ_DISPATCH_MASKED as plain VQ_DISPATCH. The wrappers can then use the new macro unconditionally, and builds without AVX2 behave exactly as today. At the end of the file I'll #undef VQ_DISPATCH_MASKED next to the existing #undef VQ_DISPATCH so neither leaks. The order of the two undefs doesn't matter, because the alias is only expanded at the point of use.

For edge cases, the dispatch check happens on every call, like the existing UseMMX check. A runtime change to either switch therefore takes effect on the next call. RunsAvx2 is probably cheap, but whether it caches its result still needs a look. The AVX2 kernels must also cope with everything the callers pass in. That includes unaligned pointers, lengths of a single group of 4 or a few groups, and odd counts that leave a tail. They must handle the From variants both with out equal to base and with separate buffers. Mask content matters too: all zero, all full, and mixtures in which one vector holds empty, full and partial groups. The AVX2 code may have fast paths for empty or full masks, and a bug there would show up only on mixed data.

The test should compare PackedFormAvx2 against PackedForm directly for every masked lerp. It should cover each mask kind (Empty, Full, Random, Extremes, Mixed) and group counts from 1 up to a whole block (1, 2, 3, 5, 37, 511, 512). Starting offsets should be random and unaligned. The From variants need both the in-place and the out-of-place cases, with the out-of-place case checking that samples past the groups stay untouched. The test should skip when BlockArithKernels::CpuHasAvx2() is false and sit under VQ_HAVE_PACKED_AVX2, next to the existing SSE2 tests.

Because the comparison is against the packed form and not the scalar one, a pass means the new dispatch changes no output. It does not re-check packed against scalar. The existing tests probably already cover that, which I should confirm.